The constructors of PreparedMarketCore and FullPreparedMarketCore read their eight market arrays by position, and each class carries a hand-written signature line in its docstring that can drift from what is actually parsed. Other core classes are moving to parameters declared once by name. These two classes, and the sessions that build tapes from the same arrays, should follow the same pattern. A bad call should still raise the same kinds of errors as today, and each array's memory layout should be validated before anything is copied into the tape.

Today `construct` takes the raw `Call`, runs `get_market_arrays` over positions 0 to 7, and then asks `build_single_symbol_tape` or `build_full_market_tape` for a tape. Those builders return `std::expected<SharedMarketTape, BoundaryError>`. A shape mismatch becomes a ValueError carrying `kFullMarketShapeMismatch`, and an engine failure becomes a ValueError with `domain_error_text`. The caller then turns the error into a Python exception with `binding::raise`. Each class's docstring spells out its own "Name(timestamps_ns, ..., funding_mask)\n--\n\n" text signature by hand.

The parameter names exist only in those docstrings, while the parsing depends on index arithmetic. The session constructors repeat the same positional offsets, such as settings starting at 8, so every entry point has to keep the names and the indices in step by hand. The binding layer now supports declared parameter groups. I want the eight arrays described once, by name and dimensionality, in a group template in the header, bound into a field of each entry's argument struct. The constructors then receive a `MarketArgs` with its arrays already converted, and the docstring signature can be left empty, since the declaration probably produces it.

The error path has to change as well. I am adding `binding::check_layout` over the eight arrays in copy order, before `copy_values` runs, and that call sets the Python error itself. Mixing it with an `expected` that also carries a `BoundaryError` would leave two ways to report a failure. I considered keeping `expected` and translating the layout failure into it, but that would mean pulling an already-raised exception back out. Instead I am changing the builders to return `SharedMarketTape` and using nullptr to mean "an error is already set". The shape mismatch and the engine error call `binding::raise` at the point of failure. `MarketArrays` loses its const qualifier, because the layout check probably needs mutable access to the array references. I keep `get_market_arrays` declared, because the header still exposes it; whether any caller still uses it needs a look.

Order matters here. In the full variant the shape comparison against `closes` still runs first, then the layout check, then the copies. So a mismatched shape still reports the same message, and a layout problem is reported against the first offending array in argument order. I need to confirm that `binding::raise(tape.error())` for a domain error yields the same ValueError text as the old `domain_error_text` wrapping. `value_ndim` still picks between `build_single_symbol_tape` and `build_full_market_tape`. Timestamps and the funding mask stay one-dimensional in both groups.

The session files that build tapes from these arrays must switch to the new return type. They should check for nullptr instead of `!tape`, pass a non-const `MarketArrays`, and drop their own positional parsing in favour of declared groups. That means their settings structs lose the default initialisers, since the argument machinery fills them. The header's builder declarations change to match.

Tests should pin several things: both classes build from valid one- and two-dimensional inputs, and `bars` and `symbols` still report the right values. Keyword arguments are accepted under the declared names. A shape mismatch still raises ValueError with the existing message. An engine validation failure still raises ValueError with the domain text. An array with the wrong number of dimensions is rejected, and so is one with an unsupported layout, before any tape is produced. The generated `__text_signature__` should match the old hand-written one.